Log messages are drawn in fixed severity colours no matter what the log viewer sits on. When the viewer is placed in a dialog with a light grey background, warnings in amber all but vanish, and the time column can suffer the same way. The colours should be adjusted against the actual background so every line stays legible. A colour that already stands out should stay exactly as it is. One that does not should change only as much as needed, keeping its hue so a warning still reads as a warning.

Today the log entry delegate paints two things per row. The time column uses the model's fixed kTimeColor. The message uses whatever colour SeverityColorRole returns. Neither looks at what lies behind the text. That works on the backdrop the palette was chosen for, but the viewer can be embedded anywhere. On a dialog's light grey, the warning amber has a contrast ratio below 1.5, which is effectively invisible. The cause is not a bad colour choice in the model. The drawn colour is never related to the surface it ends up on.

I want a small, reusable contrast helper with two parts. The first is a WCAG-style contrast ratio computed from relative luminance. The second is an "at least" function that returns the colour unchanged when it already reaches 3.0 against the background. Otherwise it mixes the colour towards black or white just far enough to cross that threshold. The direction follows where the colour already lies: a colour lighter than the background is pushed towards white, and a darker one towards black. That way it moves further from the background instead of crossing over it.

I considered two alternatives. One is per-theme severity colours in the model. The other is forcing text to black or white. The first doesn't scale to arbitrary hosts. The second throws away the meaning of the severity colours. Mixing with black or white leaves the hue unchanged, so amber stays recognisably amber, only darker. The same helper is also what the dialog footer needs: a dark theme's light grey icons on a mid grey footer get a lighter shade there. So it belongs in its own controls header rather than inside the delegate.

The delegate needs to know the backdrop, and I'll pass it as a function rather than a colour. That way it is read at paint time and follows theme or palette changes. The viewer's options grow a backdrop entry that is handed down to the delegate. Without one, colours are drawn as given, so existing uses don't change. Both the time colour and the severity colour go through one drawnColor step. Edge cases need care. Greys have no meaningful hue, so the hue check only makes sense for saturated colours. Where the preferred direction can't reach the threshold, the helper probably has to fall back to the other direction. The search should land close to 3.0 rather than overshooting, so I'll probably bisect the mix factor.

The tests should pin this down at two levels. First, an integration test puts the viewer in a window with the grey background and backdrop, adds a warning, grabs the window, and checks that some pixel in the message area reaches a ratio of at least 3.0 against the grey. That likely needs a strongestContrast helper in the test support. The test also asserts that the raw amber is below 1.5, so it proves something. Second, a table of colour and background pairs checks the unit itself. Each result must reach 3.0. Already-readable colours must come back equal. Adjusted ones must stay under 3.1, keep their hue within 0.02 when saturated, and move lighter or darker matching their side of the background.